Rendering a song on several threads leaves the workers idle at the end of every block: the output stage (effects, delay, writing) runs alone over the whole block after all channels have rendered, so it adds its full time to each block. That stage should run alongside the channels instead, with exactly the same output bytes as before. Separately, a voice keeps reading the sample buffer it started with, and on a single thread nothing keeps that buffer alive. Another note can load the same sample again at a larger size, or the cache can evict it, while the voice still reads it.

Today `rndblk` lets `span` render the block slice by slice. For each slice it runs the active channels on the workers and then sums their lanes into the mix at `p + o`. Only when the block is full, or the song ends, does it call `out.wrblk(a)`, which processes, writes and clears mix frames 0 to a − 1 on one thread. A slice that is already summed is finished as far as the mix is concerned. The next slice's rendering writes only into per-channel lanes. So the output stage could take the previous slice's frames while the channels render the next one. That needs the output stage to work on a range starting at an offset, so I want a `wrrange(from, n)` that clamps both bounds to `blocklen` and offsets the mix pointers. `wrblk` then becomes `wrrange(0, n)`.

In `span` I keep a pending range (`pendat`, `pendn`). The next `workers->run` gets one extra task ahead of the channels that writes that range out. Because I reuse the worker pool, I need no extra thread or synchronisation beyond what `run` already gives. After the run I clear the pending count, sum the new slice, and mark it pending. The output order stays strictly sequential, so the bytes should not change. Whatever is still pending must be written before `blockat` advances, at both block-end paths and at the song end, through a small `flushout`. `reset` must drop any pending range. `finish` flushes first and turns the overlap off. Its tail spans and drain then go straight through the output stage as before, rather than leaving a slice pending. I still need to check that nothing a channel does during `render` or `play` touches output-stage state such as the delay or the settings. The overlap is only sound if the two tasks share nothing but disjoint mix frames.

For the samples: voices now take the buffer and its frame count from `getsmp` once, instead of following `s.data`. A later reload at a larger size replaces `s.data` and discards the old buffer. That can happen on the same thread, not only on another one. So the cache hold around a rendering must apply whenever there is a bank, not only when `syn.threads() > 1`. Then a buffer that is let go survives until the release.

Tests should pin down that the bytes are identical on one thread and on two. They should also cover a held note whose sample another channel reloads larger, again and again, without any change to the held note's sound.